While the start form is searching for the unit, its status panel is drawn over the upper part of the dialog and hides the controls there. Once the panel is hidden again, those controls can stay blank. The status text and progress bar should sit in a strip of their own, with everything else on the form still visible and intact the whole time.

Today `Pan_Status` is placed at 8,8 with a size of 312×140. That covers nearly the whole 330×200 client area above the buttons at y=160, so whatever sits in that area vanishes whenever the status is shown. I prefer to give the status its own band over keeping the overlay and hiding or disabling the other controls while it shows. A band lets the user see the settings the search is using. I place it at 8,156 with a size of 312×50 and a lowered bevel so it reads as a separate area. I grow the client height to 250 and move the buttons down to y=214, with their height of 28 unchanged. Inside the panel, `Lab_Status` goes to 8,6 at 296×18 and `Pro_Status` to 8,26 at 296×16. Both stay within the 50-pixel height and the 312-pixel width. `Pro_Status` keeps `kProgressMax` as its maximum.

Showing and hiding the panel still causes repaints, and I suspect a second cause of the blank controls. When a sibling is hidden, only the part it covered is invalidated. The form's plain paint path in `TControl::WndProc`, however, fills its whole client area and paints over controls that are not repainted. Clipping to `ps.rcPaint` probably fixes that. A test should hide and show one panel, then compare window captures taken before and after, and expect zero differing pixels.